With delayed sequence or totals updates turned on, every new request restarts the delay timer. A steady stream of data changes, such as scrolling or bulk edits, can keep pushing the recalculation back, so row numbers and totals may never refresh while changes keep coming. A request made while an update is already pending should be served by that pending update, not delay it further.

At present, UpdateSequence and UpdateTotals handle the dgDelayUpdateSequence and dgDelayUpdateTotals options the same way. When CanStartDelayTimer allows it, they call StopTimer on FUpdateTimer or FTotalsTimer and then start a new DelayInterval timer. So each call moves the deadline forward. DataChanged calls both methods on browse-state changes when no selection is pending and FChangeLock is zero, which means a burst of changes spaced closer than DelayInterval starves the work. I will keep the timer that is already running and start one only when the handle is zero. The pending DelayUpdateSequence or DelayUpdateTotals runs after the change that triggered the request, so it picks up the newer state anyway. This relies on the delay handlers probably resetting the handle to zero when they fire; I still need to check that. Otherwise the next burst would never schedule anything.

I am not debouncing on the trailing edge, because that is exactly what causes the starvation. A test should make repeated requests faster than DelayInterval and assert that the sequence or totals update fires once, roughly DelayInterval after the first request. It should also check that a request after the update has fired starts a new timer.